The tests for drawings that have lost their maps are muddled. One container test also checks recovery through the header's copy at the end of the file, which is a separate concern. The cut and damaged-page cases are two tests that build each drawing twice. I want each test to check one thing clearly.

In R2004Container, WithoutItsMapsGivesTheObjectPagesFoundByTheirHeaders first runs its cut cases. It then opens a drawing with the byte at 0x80 + 0x30 flipped. It expects pagesFound() to be false and repaired() to be true, a single report saying "its copy at the end of the file read", and the handles section to read back whole. That case exercises the header copy, not pages found by their headers, so I am taking it out of this test. The damaged case that overwrites the section map and one objects page stays. Before I drop the copied case, I still need to check that the header-copy recovery is covered by a test of its own. If it is not, it should move there rather than disappear.

In the MapsLost suite, the cut test and ADamagedPageOfADrawingWithoutItsSectionMapGivesNothing each compose every headed release separately. I am folding the damaged loop into the cut test. Each damaged drawing starts from the same `whole` bytes the cut loop uses, instead of composed_.bytes. The merged test gets a new name and a comment saying it covers both cases. The damage stays the same: one flip at sectionMap + 0x20 and one at the damaged page's address + 0x20 + 5. The expectation stays the same too: the texts of every page except the damaged one come out.